The host tests for the resting caret have grown past the behaviour we mean to promise. Besides checking that a key press, a click and a focus change start the caret blinking again, they also claim that a key swallowed by a window shortcut restarts the blink, and that the desktop's flash time is handed back once the blink watch is destroyed. Those two claims are not part of the caret feature as it stands, and the editor-side caret tests are being trimmed at the same time. Please cut the host suite back to key, click and focus change only.

Today caretRestsWhenIdleAndBlinksOnInput runs four rows. The "shortcut" row builds a QAction bound to Ctrl+B, adds it to the window, spies on triggered, and sends the key to window.windowHandle() so the shortcut takes it before the line edit sees it. It then expects the caret to blink again. A separate slot, caretBlinkComesBackWhenTheWatchEnds, makes a CaretBlinkTimeout with a 30 ms timeout and skips when cursorFlashTime is below 2. It waits for isPaused(), expects the style hint's flash time to be 0, resets the object, and expects the original flash time to come back.

Both pin down behaviour beyond what the host caret work is meant to guarantee. A shortcut is a different input path from a key the text box receives, and the destructor putting the desktop value back is a lifetime promise of its own. If they stay, the suite keeps demanding those things of CaretBlinkTimeout even after its scope is narrowed. I could keep them behind a QSKIP or mark them as expected failures, but that only leaves dead intent in the file. Removing them leaves the test saying exactly what is supported.

Removing the row also makes the QAction include unused, so that goes. The action, its shortcut, the QSignalSpy and the branch that sends Ctrl+B all go with it. The slot declaration for the lifetime test goes together with its body. The remaining branches for "key", "click" and the focus change, and the closing checks, stay as they are: flash time restored to the desktop value, and watchCaret seeing the caret both shown and hidden. In the editor test file, the broader WidgetActivity recorder and the settle helper give way to a simpler PaneActivity. The two caret tests there merge into idlePaneRepaintsOnlyTheCaretThenNothing, so the two suites stay in step.

What the host test should still fix in place: after idling, the caret rests. Then each of a key click on the edit, a mouse click in its viewport, and a focus change brings back the desktop's cursorFlashTime and a visible blink.